When the process stalls between two ticks, the game's play stopwatch has no way to learn from a tick how late that tick came. Ticks should carry that lateness, so that a stall before a tick counts as only one frame of play, not the whole pause.

Today GameCommands::OnSteeringTick and OnFrameTick call game_.Timing().NoteTick() with no argument, so the stopwatch only hears that a tick happened, never how far past its due time. The code that fires the tick is the one that knows the lateness, so I want each tick to pass a lateMs through to NoteTick. That lets the stopwatch subtract the stall itself instead of working it out some other way. I give both handlers a default of 0, so existing callers that fire ticks on time still compile and behave as on-time ticks. NoteTick and the stopwatch behind it need a matching change, and I want to check that other callers of those handlers are still correct.

The model harness in ModelRun needs to feed real lateness. I plan to have model_.NoteSteeringTick() and NoteFrameTick() return it, and pass it straight into the events. The existing test AStallBetweenTwoTicksCountsOneFrameOfPlay advances the clock by 120000 ms, so the late steering tick should report 120000 - 15. The tick after it is on time. The test must still pin that only one frame of the stall counts as play.